The secret-provider tests find the test bus daemon's process id in more than one way: a local helper in this file, and an inline read-and-parse of the KORVANE_TEST_DBUS_PID environment variable in the silent-bus test. The lookup should live in one shared place so every test that stops or kills the bus daemon reads it the same way.

Right now this test file defines its own `busDaemonPid()`, which converts `std::getenv("KORVANE_TEST_DBUS_PID")` with `std::atoi` and casts the result to `pid_t`. The bus-gone-during-a-prompt test probably uses it. `SecretSilentBus` ignores that helper even though it is already in scope. In its `Silent::busDaemon` case it repeats the getenv/atoi expression inline when it builds the `stopped` object. So there are two copies of the same environment-variable parsing, and only one of them goes through the `pid_t` cast. Other test files that need the daemon pid would likely add a third copy.

I'm moving `busDaemonPid()` into the shared test support code next to the other bus helpers such as `busPath()`. Then I'm deleting the local definition here and making the `busDaemon` case call the helper. The call sites I have checked need nothing else. I still need to make sure the shared declaration is visible to this file through its includes, and that no other file keeps a private copy that would clash with it. Behaviour does not change: the silent-bus and bus-gone tests should still stop or kill the same daemon and pass as before.